When a stock has no tick list, the minute chart's buy/sell force window splits each minute's volume by its price step from the minute before. A minute with no trade keeps a price of 0, so the next traded minute compares against 0 and all of its volume counts as buying, even when the price fell. Empty minutes should not distort the split: each minute should be compared with the last real traded price.

Without ticks, `CalcMinuteData` takes `before` as `e[s - 1].price`, or `m_preClose` for the first slot. A slot whose price is 0 fails both `p > 0` checks and gets half of its volume on each side, which does no harm because such a slot probably has no volume. The slot after it is the problem. Its `before` is 0, so any real price counts as an up step and the whole volume goes to `buy`. In the test data the price goes 10.2, then an empty minute, then 10.1. That is a fall, but it is booked as buying.

I will keep a running `before`, start it at `m_preClose`, and update it after each slot. A slot priced 0 takes `before` as its price, so it counts as a level step and leaves the carried price where it was. That also lets me drop the `p > 0` guards. Looking back for the nearest nonzero entry would also work, but the running value is simpler. I will extend the existing no-tick case in the test with a zero-price minute whose cumulative volume stays flat at 400, set `lastMinuteIndex` to 3, and pin the expected buy at {50, 350, 350, 350} and sell at {50, 50, 50, 100}. That way the 50 shares traded at 10.1 must land on the sell side.